When an MJPEG file is rewritten while the source still has it open, for example by a recorder run again under the same name, reading goes on piece by piece. The caller then gets frames from before the change, a mix of old and new bytes, or frames decoded ahead that hide the change in threaded reading but not in plain reading. Once the file is no longer the one that was opened, every frame request in either mode should raise the same error: "The MJPEG file "<name>" changed while it was open; open it again". This includes the kept first frame. The error should persist until the source is opened again, and then it reads the file's current contents.

Today the piece file wraps a TRegularInputFile and answers Size() by asking the open file each time. Pieces are cut from the read point to the first FF D9 and read from any thread. In threaded mode DecodeAhead queues pieces that are still to come, and the first frame is kept in memory because every pass reads it twice. Nothing records what the file looked like when it was opened. If the file is truncated and rewritten, later pieces come from the new bytes and earlier ones from the old. The decoded-ahead pieces and FFirst still hold old pictures, so the two reading modes disagree about what comes out.

I want a fixed picture of the file at open time. The constructor will fstat the open handle and keep that struct stat. Size() then returns the size recorded at open time, so the bounds for pieces cannot move under the reader. If fstat fails, it raises the same kind of "Cannot open file" error. The check compares a fresh stat of the name against the recorded one: device, inode, size, and modification time down to nanoseconds. I use stat on the name and not fstat on the handle on purpose. A rename over the name leaves the open handle on the old inode, which looks unchanged, so only the name lookup shows that another file now has the name. A rewrite in place keeps the inode but moves the mtime and usually the size. Watching the file through a notification API or hashing its contents would be heavier and would not fit a check made on every request.

The check has to be sticky. Once the name no longer matches, CheckUnchanged sets FChanged, drops everything read ahead, and raises. It keeps raising on every later request, even if the file were somehow to match again. DecodeAhead returns early while FChanged is set, so no new work starts. Init clears the flag before it opens the file again. In GetNextBitmapBasic the check runs first, before the first-frame branch. That way FFirst cannot come out after a change, even after SetStartFramePosition rewinds to it. A second check after TakePiece covers a piece whose bytes were read during the change. That check runs before the piece is used, so a half-new piece is never decoded into output.

Some edge cases remain. A truncation to zero shows as a size change. A rewrite that keeps the same size and lands within the filesystem's mtime resolution could slip through, and the comment should say "mostly" rather than promise more. Plain reading goes through the same path, so both modes raise at the same requests. The header needs the FChanged member, the CheckUnchanged declaration, and a note on GetNextBitmap giving the exact message. The source file needs sys/stat.h and a stored name for the message.

The test should run three changes: a rewrite in place (asserting the inode stays the same), a replacement by rename, and a cut to nothing. Each runs in both threaded and plain modes, after one or three frames have been read. After the change, two more requests must both give the error. After SetStartFramePosition the kept first frame must not come out either, so a third request also gives the error, and the position must read 0. After Init, the first request must give the new file's first frame, or the end when the file is empty. Both modes must produce identical sequences.

I should also look at any other callers of TPieceFile::Size(). They probably relied on the live size, and they now get the size from open time, which is the intent.